The format tile bar in the main window keeps its natural width. When the window grows, the list above it widens while the tiles stay packed at the left, leaving a gap. The tiles should be able to spread across whatever width the bar is given. Each tile's rounded edges and its icon should keep their own size rather than be smeared, the tiles should fill the bar from edge to edge, and a click should still reach the tile under the pointer. At its natural width the bar must look exactly like its sprite picture.

Today CCoolButtonBar works out each button's x and width in ReloadTexts. It starts from the table and widens a button, shifting the ones after it, only when a label or name needs more room. Nothing looks at the widget's own width, so a larger bar just leaves space on the right. DrawStretched can draw a tile wider than its sprite cell, but it keeps only a 4-pixel edge. With a wider target that would stretch the corners' neighbourhood and the icon in the middle.

I plan to split ReloadTexts so that the text lookup and the geometry come apart. Geometry goes into a layout step that can run again from resizeEvent, and a switch turns stretching on. I prefer this to a fixed extra margin per tile. Once the text widening is done, any width above the natural size hint is shared out. Each button edge is moved in proportion to its position, using x plus x times extra over natural. Neighbours then share edges exactly, the first tile stays at 0 and the last ends at the bar width, with no rounding gaps. Clicks already hit-test against buttons_, so they follow without further work. DrawStretched then keeps 8 columns at each side and the icon part of the middle unscaled. It falls back to a plain draw when the target is narrower, the widths are equal, or the inner part is under 4 pixels. The dialog's layout code has to stretch the format bar to the list's width. Its margins change too.

The test should turn stretching on and first check that the bar at its natural 880 pixels matches the sprite. It should then resize to 1320 and check that the seven tiles start at 0 and end at 1320, each about one and a half times its given width. Each tile's 8-pixel edges should match the sprite. The 34-pixel icon should appear unscaled near the tile's centre, allowing a couple of pixels of rounding. A click near the right end should post code 7.